The unit-kind checks in the translation code compare against bare numbers such as 70, 343, 189, 231 and 339. A reader can't tell which word-class list each number stands for. If the list table's rows ever shift, these checks silently drift. The checks should use named kinds that are tied to the list rows.

In fix_adj, by_kind is true when u.kind is one of 70, 343, 189, 231 or 339. These are the adjective, attribute, az-verb, da-verb and ordinal (c_num21) rows. The same magic numbers turn up in other places: attributes_and_adjectives, nouns, names and the dictionary kind guess. Each place repeats the row numbers by hand. I'm giving them names in one enum next to MtUnit, so the comparison here reads as the classes it means. The set and the order of the kinds stay exactly the same, so fix_adj should behave identically.

I could instead read the rows from mt_rows() at run time, since resolve() already looks them up. But kind is compared and switched on in many places, and a switch needs compile-time constants. So I'm keeping the constants and asserting in resolve() that the looked-up rows match them, once the table has names. A test should check that fix_adj still agrees an adjective, an attribute, a verb and an ordinal with a noun, and does nothing for other kinds.